Each JavaScript builder dialog (object, date, window-open, conditional) repeats the same plumbing: OK/Cancel/Help wiring, centring and setup on first show, refusal messages, the Cancelled/ResultText results, and tab order. The copies can drift apart. The dialogs should share one implementation and keep their current behaviour.

Today TFormJava3 derives straight from QDialog. It builds its own OK, Cancel and Help buttons and connects Help to ShowHelpTopic with "IDH_objectNewobject". It overrides showEvent to centre itself and call FormShow on non-spontaneous shows. ButtonOKClick stores CreateObject's text in ResultText, clears Cancelled and accepts. CreateObject shows objectRefusal's message through platform::Ui and returns empty when something is missing. TFormJava6, TFormJava9 and TFormJava12 carry the same pattern almost line for line. I will move it into a shared BuilderDialog base. Subclasses override FormShow, and compose is the single hook for building text at OK.

I choose a virtual hook over a free helper like the existing setUpBuilder because the OK flow, the Cancelled/ResultText state and the show handling all need to live with the dialog. CreateObject stays public as a thin call to compose, so any callers probably keep working. The base has to keep the non-spontaneous check, still show the refusal message, and leave Cancelled true when OK is refused. Tab order moves to chainTabOrder. A test should check that an incomplete object keeps the dialog open with Cancelled true, that a valid one gives objectText, and that the help topic and tab order are unchanged.